Two problems in the groove panel. First, a track whose loop file cannot be played stays silent but its lamp still shows it as playing. Its lamp should show it as not playing, while a file that is only cut short still plays what it holds and keeps its normal lamp. Second, emptying a track leaves behind the volume and pan of the loop that was removed, both in the track's numbers and on its sliders. An emptied track should look like an unused track in a freshly loaded song.

Right now adjustTrackLed picks the lamp value from sampleNo, solo mode and the track's on state. It never asks whether the loop can actually be played. So a track with an unreadable file, such as one cut inside its header, shows the playing colour even though it makes no sound. I'll ask gep->sampleFault for the track's sample and treat any result other than kWaveFine or kWaveCut as silent. A silent track gets value 3, the not-playing lamp, and this check comes before the solo and on-switch branches so neither can override it. A cut-short file counts as playable because it still sounds. If there is no sample or no gep, I assume kWaveFine. The test should load a loop truncated inside its header and expect 3, then a loop truncated inside its sound and expect 2.

For emptying, onItem_empty's emptyOne lambda only sets group to -1, so volume and pan stay as they were. Calling reset() on the track clears them back to an unused track's defaults, and the next loop chosen brings its own values. The sliders also have to follow. When neither groupMode nor allMode is on and a valid track is selected, I'll push the new volume and pan to items 34 and 36 after trackSelectionChanged. The test should check the numbers, the text readouts and the slider values.